The level editor and the course editor each keep their own copy of the same editor machinery: the current tile and insertion, the file name buffer, the keys-screen flag, the file-selector, alert and question hooks, the mouse-on-map test, and the undo and quit-confirmation logic. Both copies are declared through this shared maped header. Because the copies are duplicated, a fix to one editor's dialogs or leave check can be missed in the other. The goal is one shared implementation that both editors use, with their behaviour unchanged.

Right now this header declares CT, CI, maped_name with MAPED_NAME_SIZE, keys_shown, MAPED_REDRAWS_PER_SECOND, and the maped_select_file, maped_alert and maped_ask hooks. Both the level tool and the course tool define CT, CI, maped_name, keys_shown and the three hooks for themselves, with identical allegro_select_file and allegro_alert wrappers and a WHAT string ("level" or "course"). mouse_in is also written twice with the same bounds test against map.w and map.h. The level editor also has its own commit, reset_history and reset_course_history functions around the attribute bytes.

I want one shared editor module to own that state and those dialogs. Each tool then describes itself to it through a constant object, LEVEL_EDITOR or COURSE_EDITOR. So this header should include editor.h in place of question.h, drop the declarations that move out, and keep only what belongs to maped: OX, OY, buffer, pal and the maped_gfx_mode hook. I could have left the hooks here and had the other tool reuse them. But that keeps the names tied to maped and leaves the undo and leave logic duplicated, so moving everything to one owner is cleaner. The maped_may_leave comment should now point to editor_may_leave, covering both the level and the tile set's attributes. mouse_in becomes a call to editor_mouse_in.

Everything that used maped_alert, maped_ask or maped_select_file, tests included, has to switch to the shared hooks. I still need to check the names they now go by. A test should pin down that leaving with unsaved attribute changes still asks Save, Discard or Cancel. It should also check that Cancel keeps the work as it was, and that mouse_in still rejects tiles outside the map in each editor.